Player names and other server-supplied text are written to TSV output with only backslash, tab, CR and LF escaped. Other control characters (such as ESC sequences, BEL or DEL) and bidirectional overrides pass through raw. When printed to a terminal they can move the cursor, clear the screen or reorder the text shown. Every text output should render these visibly, and the help text should document how.

Today EscapeTsvCell converts the cell to UTF-8 and walks the bytes, escaping only backslash, tab, CR and LF. A name like ESC[2J followed by BEL, DEL and U+0085 reaches the terminal untouched. Working on bytes also rules out catching C1 controls or U+202A–202E and U+2066–2069, because those are multi-byte in UTF-8. So I'll iterate over the QString's UTF-16 code units instead. C0 controls and U+007F–009F become \x plus two lower-case hex digits. The bidi overrides and isolates become \u{....}, padded to four hex digits. Everything else is copied through, and the result is converted to UTF-8 at the end. Code units outside these ranges are copied unchanged, so surrogate pairs pass through.

The help text for --format has to say this applies to rows, --info, --rules and --players alike, since they probably share this escaper; that is worth a quick check. A test should add a fake player carrying ESC[2J, BEL, DEL and U+0085. It should then pin the exact escaped form in both the --name row output and the --players TSV listing.